The ball-dissolve entity source still uses single-statement `if` and `for` bodies without braces. The other entity sources (vortex, player exit, particle explosion) are being brought into line at the same time, so this file is now the odd one out. Every conditional and loop body in it should be enclosed in braces. Behaviour must not change. This matters because unbraced bodies make later edits risky, since an added line can silently fall outside the condition. It also keeps the entity code readable under one consistent style.

The ball-dissolve type and entity are written in a terse style. Guards like `if (HeightUnset()) SetHeight(...)`, early returns such as `if (!image) return false;`, and `continue`/`break` checks inside loops all use bare single-statement bodies. The same goes for the loops in `Load` that build the random `keyed` vector and copy it into `m_order`. None of this is a functional bug. It is a style gap, and it now stands out because the sibling entity files are getting braces everywhere in the same sweep.

The danger with unbraced bodies shows up in places like `Update`, where the particle loop has two stacked guards, `if (!particle.attached) continue;` and `if (released == kReleasePerUpdate) break;`. Someone adding logging or a counter under either guard could easily attach it to the wrong statement. The `std::erase_if` lambda has the same shape with its `if (particle.attached) return false;`. Bracing every body removes that whole class of mistake.

I'll do this mechanically and keep every condition, loop bound and statement exactly as it is. Nothing gets reordered, no conditions are merged, and I won't change any logic I happen to notice on the way, such as the `continue` on out-of-range `column`/`row` in `SetUp` or the `alpha < 1` removal test. A style pass that also changes behaviour would be hard to review. I also won't reflow expressions or rename anything. The lambda bodies and the `std::stable_sort` comparator stay as they are, apart from the braced `if` inside the `erase_if` lambda. That lambda keeps returning `false` for attached particles and only decrements `alpha` for detached ones.

The spots needing care are the ones where braces have to wrap exactly one statement. In `FollowBall`, the first `if` nulls `m_ball` and the second returns early. These must stay two separate blocks, because the second check has to see the result of the first. In `Draw` and `MarkForRedraw`, the early returns on `HasFlags(kObjectRemoved)`, an empty `m_particles` and `!g_screen` must keep returning `true` or plain `return` as they do now. In `Load`, the `IsLoaded() && !reload` short-circuit keeps `return true;` inside its new block. The two `for` loops each wrap only their single body line.

Beyond this file, the matching edits in the vortex, player-exit and particle-explosion sources follow the same rule. That includes the multi-line bodies, like the wrapped `LogPrintf` call and the `reach = std::max(...)` assignment, which are one statement spread over several lines and get one pair of braces. If the project has a formatter or lint setting that can require braces, it is probably worth checking whether it should be switched on so this doesn't drift back. I'll look at that separately rather than assume it exists.

Testing is mostly about showing nothing changed. The existing build and whatever entity tests exist should pass untouched. If I add anything, it should pin down behaviour that a misplaced brace would break. `m_order` built by `Load` should be a permutation of `0..kPositions-1`. `SetUp` should return `false` for a missing image and skip zero pixels. `Update` should detach at most `kReleasePerUpdate` particles per call. The entity should flag itself `kObjectRemoved` once `m_particles` is empty.